When an extraction or restore cannot change a file, the user learns only that it was refused, not why: the game holds it, it is read-only, the disk is full, the name is too long. Another program holding a file for a moment fails the whole run. Long paths on Windows work only by switching the process's current folder, which limits moves across folders. Clearing read-only flags leaves them cleared even when nothing else happened to the file. I want clear failure reasons, brief holds retried, and long full paths handled directly. Files should keep their flags unless a step that needed them cleared succeeds.

Today every platform error collapses into a FileResult. On POSIX, Translate maps ENOENT and ENOTDIR to NotFound and everything else to Refused, so a busy file, a full disk and a permission problem all look alike. Long paths go through ReachPath and PreparePath, and on Windows a name of 260 characters or more becomes a bare name relative to a current folder that ChangeCurrentDirectory set. That is why Rename refuses when the two ends need different current folders. ResetAttributes clears read-only, hidden and system on Windows, and on POSIX it chmods the owner write bit. Neither is ever undone, so a failed delete still changes the file.

I keep FileResult as the coarse outcome callers branch on and add a separate cause. Widening the result enum would force every switch over it to change, while most callers only care whether the call was Done. The cause is recorded per thread as the last failure and read afterwards. CauseOf maps errno to it: EBUSY and ETXTBSY mean in use, EROFS read-only, EACCES and EPERM access denied, ENOSPC and EDQUOT disk full, EEXIST and ENOTEMPTY exists, ELOOP not regular. Failures the code decides itself go through a small Failed helper: the lstat check that finds the target present means Exists, and a folder handed to DeleteRegularFile means NotRegular. MoveEntry stops special-casing EEXIST, because the cause now carries that.

Long paths should reach the wide Windows functions directly, so ChangeCurrentDirectory goes away and the path helpers pass full paths straight through. ResetAttributes takes a FileAttributes to record what it cleared, and RestoreAttributes puts it back. DeletePath and ReplacePath clear flags only for the step that needs it and restore them if the step fails. MovePath leaves flags and time alone. On POSIX a file's own mode never blocks a rename or unlink, so reset just checks the file exists and restore does nothing. Retrying brief holds belongs in disk_calls.h, with a platform Pause to wait between tries.

Tests should use the fault hooks to simulate a file held for a few calls and show the operation then succeeds. The pauses should be counted rather than actually waited. A file held for good should fail with the in-use cause. After a failed delete or replace, a snapshot of read-only, hidden and system flags and modification times should match the one taken before. A move should leave both unchanged. Paths over 260 characters should work in different folders.